When the joined PC stops answering cover requests, the rest of the app freezes with it. A page that asks for more covers than the program has worker threads ties up every worker waiting on the PC, so unrelated commands such as listing folders or refreshing the PC's book list sit queued behind them until the covers time out. Cover lookups waiting on a silent PC should never keep other commands from being served. Browsing local folders and fetching the book list must keep working while the covers wait.

As I read it, `pc_cover` is dispatched as a task through the shell's spawn, and in the player that probably lands on the program's shared `shell::worker_pool()`, where every other command also runs. Each cover request blocks its worker until the PC answers or the request times out. A silent PC therefore holds a worker for the whole time-out. The pool is sized to the machine, so a page asking for more covers than there are workers fills the pool, and `list_dirs` or `pc_books` wait behind them. Nothing is wrong with any single command; the shared queue is what starves.

The fix I want is for cover fetches to wait on a pool of their own, so their blocking can only delay other covers. I considered two other options. Shortening the cover time-out only makes the stall shorter. Growing the shared pool only moves the threshold, because the page decides how many covers it asks for. Keeping covers apart is the one change that bounds the damage. I still need to look at how `dispatch_command` routes `pc_cover` and where that pool should live and be shut down.

The test has to reproduce the real setup. `FakeShell` normally runs tasks its own way, so I override `spawn_impl` to post into `shell::worker_pool()`, as the player does. The count of covers is `max(2, hardware_concurrency) + 2`, which is always more than the workers. Each cover is given a silent 200 answer. I wait until the PC has seen at least one `/child/bookcover` request, so the covers are really in flight before the other commands are called.

The test then calls `list_dirs` and `pc_books` with refresh and requires both to succeed. `pc_books` also talks to the same PC, so the list must contain "The Quiet Harbour"; that shows the PC is still reachable for non-cover requests. For cleanup I call `pc.release()` and wait on every pending cover answer. That way no task outlives the fixture, and no dangling reply sink is left behind.